Every format driver has its own hand-written close routine that closes files, clears tables, resets caches and closes parent images one member at a time. These routines drift and are easy to leave incomplete. Driver state should release its resources on its own when an image closes, so drivers need no close hook.

Right now chd_close closes the file, resets map, source, cache and compressed to empty, and sets cached_hunk to -1. The bochs, vdi, vhd, vhdx, cowd, variant, headed, window, flat and bundle drivers all follow the same pattern. Each one is a manual destructor. If a member is added later and the routine is not updated, that member stays alive after close. The state is created with make_driver_state<ChdImage>, so it is probably an owned object whose members (file handle, vectors, parent image) can clean up through their own destructors. My plan is to rely on that and set .close to nullptr in every driver table. Keeping a shared generic close helper would still spread the cleanup around.

Some things still need a look. Whatever calls driver.close has to accept nullptr and must destroy or reset the state object. The file wrapper and any owned parent DiskImage must release themselves on destruction. Nested images such as the parent, the owned image in window, and the bundle storages also need to close in a sensible order. A test should open and close each format, including layered and parent chains, and confirm that files are released. It should also confirm that reopening the same path works.